Several HTML export files each keep their own private copy of the Russian weekday-name table (Понедельник through Суббота) and use it to label day columns in the teacher-by-period and yearly teacher grids. The copies can drift apart and have to be edited in several places. Every report should read day names from one shared place, with the headings themselves unchanged.

This file defines a kDayNames array in its anonymous namespace. The first slot is an empty string, so index d from 1 to kDayCount maps to a weekday. dayPeriodGrid and CreateWordFioAllGod both index it to build header columns. A sibling export file has the same array, plus its own copies of join and distinct-add helpers. Those helpers are moving into a shared html_report_parts header that provides weekdayName, and I'll use that here too. Keeping a local array would leave the duplication in place. Another option is a switch statement in this file, but that would only be a new local copy. The shared helper is what the other export code now calls.

The call sites keep their 1-based loops from 1 to kDayCount, so weekdayName has to take the same 1-based index and return the same text the array held. I need to confirm that this file already gets the helper through an existing include, or else add the include. A test should render both grids and check that the headers read Понедельник through Суббота in order. The dayPeriodGrid day column should still span y2 - y1 + 1 and stay centered.